When a Word document is opened and saved again, elements inside paragraphs that the model does not hold are lost. These include bookmarks, comment ranges and references, footnote and endnote references, symbols, math and charts. They should come back in the saved file at their original place in the paragraph. The namespaces and ignorable prefixes they rely on must still be declared, so the output stays valid and faithful.

Today the run writer returns early when a run has no text and no field code, and it has nothing for elements the model cannot represent. The document root gets a fixed set of namespaces from RootNamespaces(). Any kept element with a prefix outside that set, such as m: for oMath or c: for a chart, would produce invalid XML. So I am giving Run a shared raw string, written verbatim before the run's text. A run with empty text but a raw element must no longer be skipped. The raw XML goes after any field start, so it keeps its place relative to the run's text.

For the root, I pass the kept package to RootNamespaces. It will add the main part's declared prefixes that it does not already declare, and carry over ignorable prefixes that are declared. Headers and footers keep the default of none. I want a test that reads a file with bookmarks, footnote references, symbols, charts and math, writes it back, and checks that these kept elements appear in the same document order as before among the w:t elements.